Several source files each define their own private helper that clamps a 64-bit intermediate into the 32-bit integer range: the image layer's scroll and draw code, map camera scrolling, escape-code number parsing, and picture update and load code. The copies differ slightly in return type and in which limit macros they use. They should all saturate the same way. Please remove the duplication so every one of these places relies on a single shared clamping behaviour. Results must stay exactly as they are, including at the 32-bit limits. Future fixes should then only need to happen in one place.

In the image layer, an anonymous-namespace `Saturate(std::int64_t)` clamps to INT32_MIN..INT32_MAX and returns int. `UpdateScroll` uses it to store `scrollAccumX`/`scrollAccumY` after adding the speed step and `w8`/`h8`, and again when rewinding the accumulator by `tX - tX % w8`. `Draw` uses it for the six region coordinates x0..x2 and y0..y2, which it computes in 64 bits from `viewX`/`viewY`, `viewScale - 100` and the scale `s`. The map-state, escape-code and two picture files each carry a near copy. One returns `std::int32_t`, and some clamp against INT_MIN/INT_MAX rather than the INT32 constants. On the platforms we target these are the same range, but five copies of one idea will drift.

The map header that already deals with character arithmetic is a natural home for this. I plan to include it in each of these files and pull the shared 32-bit clamp into each anonymous namespace with a using-declaration. Every call site then only swaps the name, and no expression, cast or evaluation order changes. I prefer this to keeping the local helpers as thin wrappers, which would still leave five definitions to audit. I also prefer it to inlining `std::clamp` at every site, which would make the long `Draw` expressions even harder to read. First I need to check that the shared function takes a 64-bit argument and clamps to exactly INT32_MIN..INT32_MAX. If it took a narrower type, the 64-bit sums would be truncated before clamping and the whole point would be lost.

The using-declaration lives inside the unnamed namespace, as `Saturate` did, so the short name stays local to each translation unit. In the image layer, `std::clamp` and the INT32 macros may no longer be needed once the local helper is gone. `std::max` is still used in `UpdateScroll`, though, so I will leave the includes alone rather than risk breaking anything.

The behaviour I must preserve is at the edges. The scroll accumulator adds the step plus `w8` every frame, so over a long run it can walk toward the int limits. It has to pin there rather than wrap. In `Draw`, a large `viewX` or `viewY` combined with a big `viewScale` makes the product `k * s` overflow 32 bits well before the division by 100. The x0 and y0 terms are negated, so the lower bound matters as much as the upper one. In the escape-code parser, `ReadNumber` caps the magnitude at 2 to the power 31 and then relies on the clamp: positive input must become INT_MAX, and negative input must land exactly on INT_MIN. The variable-id arithmetic there can also exceed the range when `type` is large.

Nothing outside the call sites has to change. The `tX % w8` wrapping, the `divisor != 0` guards and the 4..7 to 8 snapping of `drawOffsetX`/`drawOffsetY` stay as they are. I am deliberately not touching the sign behaviour of `%` on negative `tX`. Other files may still define a local `Saturate`, and I should grep for remaining copies so the cleanup is complete.

A test should pin the shared clamp itself at INT32_MIN - 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1. It should also cover one or two call sites. `ReadNumber` on a string of many nines should give INT_MAX, and with a minus sign INT_MIN. An image layer driven with an extreme `viewX` and `viewScale` should produce region coordinates pinned at the limits and no wrapped negatives.